The "hold" mode of this benchmark tool prints a one-line summary whose fields don't match the other modes, which probably report CPU and thread-CPU time. Make the hold output carry the same fields, so one parser can read every mode's line.

Right now the hold branch loads the saved library twice, keeping both the previous and the next AlbumData alive, and prints a line with seconds=0, maxrss_kb and the photo count. It times nothing, so seconds is a fixed zero. The other modes probably print CPU and per-thread CPU figures too, since the rest of the tool seems to be moving to that format. That leaves hold as the odd one out, and a script that expects cpu= and thread_cpu= keys would fail or misread its line.

I'll make hold match by printing cpu=0 and thread_cpu=0 next to seconds=0. A zero is honest here because hold measures nothing, so it isn't worth starting real timers just for this path. The key order should be whatever the other modes use, which I still need to check. Any parser or test that reads this output should confirm that hold's line now has all five keys in that order, with maxrss_kb and photos still correct.